When an attachment export cannot write its output file and the disk is full or the device fails, the error just says "writing failed". A failed database save says "writing failed (a full disk or a device error)". Both should give the same fuller wording.

Today this file and the attachment export command each keep a private writeProblem in an anonymous namespace. The two map SecretFile::Failure values to phrases and are identical except for the fallback. Here, None and WriteFailed become "writing failed (a full disk or a device error)". The export command's copy says only "writing failed". The cause is plain duplication that has drifted. I'll keep one shared describeWriteProblem next to openDatabase in the common command helpers and call it from DatabaseChange::save and the export command. I'll drop both local copies rather than patch the export's string, so they can't drift again. The fallback keeps the fuller wording, so the save message does not change.

The shared helper needs a declaration in the header that both callers already include for openDatabase, which still needs a look. In the same spirit, the lookup that opens the database and reports a missing element also moves into a shared openElement, used by the show and export commands. This keeps their "holds no element" message and their exit status as they are now. A test should force a write failure that is not a folder or permission problem on an export and check that the message ends with "(a full disk or a device error)". It should also check that the save error text is the same as before.